Saving an icon group does its overwrite check and safe write by hand. Each image saver repeats the same confirm, safe-write and commit sequence. Icon saving should go through the same shared save path as the other document types, so that all of them stay consistent.

Today TIconGroup::SaveToFile calls ConfirmOverwrite and holds the result in an unused local, overwrite. It builds the bytes with WriteIconFile, opens a plat::TSafeFileWriter on the path, writes the buffer and commits. Only after that does it call TImageGroup::SaveToFile. The bitmap and JPEG savers are moving to WriteDocumentFile, which takes the file stamp, name and path plus a callback that fills a plat::TStream. Keeping the icon saver on the hand-rolled sequence would leave one type that could drift from the others.

I am putting the byte building and the WriteBuffer inside the callback. That way, if encoding throws, it happens inside the shared writer, which probably leaves the target untouched. I am not keeping a separate writer object. TImageGroup::SaveToFile stays after the write, as before. A test should save an icon over an existing file. It should check that the overwrite confirmation still fires and that the bytes written equal WriteIconFile's output.